Several GL rendering test fixtures each repeat the same block of depth-test, lighting, colour-material and client-array enables before drawing. The copies can drift apart. The solid-style drawing state should be defined once and shared, so every fixture draws under identical state.

Right now this fixture's setup clears to white with a 400 by 400 viewport. Before it sets up an orthographic projection, it enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, plus the vertex, normal and colour client arrays. At least two other fixtures carry the same seven calls word for word. That state is what the solid style expects to draw in, so it belongs in one place. Otherwise a later tweak, such as a second light, reaches only some tests.

The test header that already holds the OffscreenGl helper in namespace tvtest is the natural home. I'll add an inline function there and include GL/gl.h so it compiles without relying on includers. Each fixture then calls it where the block used to be. Keeping the call in the same place, after glClear and before the projection setup here, leaves the enable order and the resulting state unchanged. The existing rendering tests should keep passing as they are, and that is what shows the refactor is faithful.